Controls ignore their Font property. Edits, list boxes, combo boxes, buttons, tab controls, status bars and tree views always show the stock GUI font. Labels, group boxes, radio groups, speed buttons and owner-drawn list items paint with that font and the fixed button-text colour. Setting a form's or a control's font, or its colour, has no visible effect. I want every control to show its own font and text colour, and a form's font change to reach child controls that follow their parent's font, as in VCL. Otherwise no screen can use a larger or different typeface.

Right now the stock font is wired in piecemeal. An anonymous-namespace helper, GuiFont, returns GetStockObject(DEFAULT_GUI_FONT). TCustomEdit, TCustomListBox and TCustomComboBox each send WM_SETFONT with it in CreateWnd. TButtonControl::WndProc catches WM_CREATE, runs DefaultHandler and then sends the same message. Among the self-painted controls, TCustomLabel::DoDrawText and TCustomGroupBox::Paint select GuiFont into the DC and set the text colour to clBtnText. The owner-draw path in TCustomListBox (CN_DRAWITEM) selects GuiFont before calling DrawItem. Elsewhere, the tab control, status bar and tree view send the stock font in CreateWnd, and the speed button and radio group hard-code it or clBtnText. The controls already own a font_ object with Handle() and Color(). Nothing reads it, so a Font change goes nowhere.

The root cause is that each control decides its font on its own. The fix is to make font_ the single source. Every place that selects GuiFont into a DC should select font_->Handle() instead, and every clBtnText used for enabled text should become font_->Color(). The disabled paths stay as they are: the group box keeps clBtnShadow when disabled, and the label keeps its highlight-and-shadow drawing. Those are system-colour effects and should not follow the font colour.

For windowed controls, I could swap GuiFont for font_->Handle() in each CreateWnd. That would keep the per-class duplication and still miss later changes. A font changed after the window exists, such as a form font change cascading to its children, would never reach the window. It also risks leaving a window holding an HFONT that the font object has since replaced. So I am dropping every per-class WM_SETFONT, the button's special WM_CREATE branch, and the GuiFont helper itself. The job belongs in the base windowed-control path. It has to send the control's font when the window is created and send it again whenever the font changes. I still need to check that TWinControl does this, and add it there if not, or these controls will fall back to the system font.

Edge cases. The label's DT_CALCRECT measurement now uses the real font, so auto-size follows the font, including the single-space measurement for an empty caption or a lone "&". The group box takes its frame offset from tmHeight of the selected DC font, so a larger font moves the frame line down, which is right. In owner-drawn list boxes, LB_SETITEMHEIGHT still uses itemHeight_, so a bigger font may need a bigger ItemHeight; that is the caller's call, as in VCL. SelectObject with the old object is still restored in each paint path, so DC state is unchanged.

Outside this file, the same substitution covers TSpeedButton::Paint and TCustomRadioGroup::Paint. The WM_SETFONT sends in TCustomTabControl, TStatusBar and TCustomTreeView CreateWnd go too, so they use the shared mechanism. I also need to confirm that parent-font propagation updates a child's font_ when the form's font changes.

The test should use an edit with a window. It sets the form font height to -16 and checks that the edit's Font()->Height() follows to -16. It then checks that WM_GETFONT on the edit's handle returns exactly edit->Font()->Handle(). That pins both the propagation and the window actually receiving the new handle after creation, which the old per-class code could never do.